Every item in TStringList carries an object pointer, so a long list of plain texts pays for slots it never uses. The list's arrays also leave a lot of spare room as they grow. Both make large lists noticeably heavier than they need to be. Lists without objects should cost less per item, and growth should waste less room. ObjectAt, PutObject, sorted lookups and the other public behaviour must stay exactly as they are.

Today TItem holds Head, Rep and an Object pointer, which is 24 bytes an item whether or not anyone sets an object. Growth is left to std::vector's own policy. Most lists never call PutObject or InsertObject with a non-nil object, so that third word is dead weight. I want TItem down to Head and Rep, with the slots moved into a separate vector of TObject pointers. That vector is created only when the first non-nil object arrives, and a flag, FHasObjects, says whether it exists. A nil PutObject on a list without slots changes nothing but still calls Changed. ObjectAt returns nullptr while there are no slots.

The two arrays have to stay aligned. Delete erases from both. Clear empties both and resets the flag. SetCapacity reserves both. MakeObjectSlots fills a nil slot for every existing item. InsertObject is the subtle one. The item is still made first, because S may point into this list. Then one growth step, which grows by a quarter plus 16, and the creation of the slots both run inside the try, so a failure there frees the item. After that, both vector inserts have room and no longer allocate. MakeItem loses its object parameter, and Put no longer carries the object across. TSortList::SortFind read the object from the item, so it now has to go through a protected ObjectSlots accessor and treat a null result as 0. Any other subclass that reaches into items probably needs a look too.

Tests should pin down a few cases. A list of plain texts reports nil objects. A nil PutObject does not create slots. Inserting the first object into a populated list leaves the earlier items nil. Deletes keep the slots aligned with their items. Clear forgets the slots. A SortFind in object mode still works both with slots and without them.